Our scan-file tests only ever read DXchange files that our own code wrote. Real scans often come from other writers such as h5py, with the projections deflate-compressed and chunked one projection per chunk. Nothing checks that such a file reconstructs to the same volume as the numbered-file input. Nothing checks what happens when one compressed chunk is damaged either. In that case the run should stop at that projection with a single clear ERROR line naming the file and dataset, and exit with code 2. Any earlier volume must stay untouched, with no partial output left behind.

Today the ScanFile tests cover files this tool writes itself, where projections are probably stored contiguously and uncompressed. In practice users bring files produced elsewhere, and h5py with gzip compression and per-projection chunks is a common case. That path goes through HDF5's filter pipeline and chunk cache, which our own writer may never touch. So a bug in how frames are opened or read from a chunked, filtered dataset could go unnoticed. A damaged chunk makes this worse, because the failure surfaces only when that chunk is decompressed, partway through the run.

I want a test built with a real foreign writer, not with another mode of our own writer. Using our writer would only prove that we agree with ourselves. The test needs /usr/bin/python3 with h5py, so it checks for that and skips when it is missing rather than failing on machines without it. It starts from the existing HDF5 dataset run. A small Python script repacks exchange/data, data_white and data_dark with chunks of (1, rows, columns) and gzip compression, and copies theta across. The test appends INPUT_FILE = packed.h5 to the dxchange parameters and runs again. The volume must match byte for byte.

For the damage, a second script asks h5py for the chunk info of projection index 9 and overwrites the middle of that chunk's bytes with 0xff. It leaves two bytes at the start and two at the end alone, so the chunk index still points at something of the right size and the damage shows up only on decompression. Index 9 is the tenth projection, so the expected message reads "projection 10", assuming our messages count from one. The message must also say "(truncated or damaged)". Before the second run I write "earlier volume" into the output file. After it I check that the file still holds exactly that text and that no volume_dxchange.raw.partial remains. This pins down that we write to a partial file and rename it only on success. The exit code must be 2.

In the reader, while I am hardening inputs from foreign files, I also cap the frame count. A crafted or corrupt header could claim an enormous first dimension, and we would try to allocate for it. read_vector and open_frames will refuse dims[0] above a fixed bound of 2^24 frames, with an ERROR naming the file and dataset. That check is cheap and runs before any allocation. The test does not exercise it. It exists so that a hostile header does not get as far as allocating.

Whether the ERROR line is printed exactly once, and whether the projection is numbered from one, depends on how the frame-reading loop reports HDF5 read failures. I still need to check that part of the code and adjust it if the message or numbering differs. Then the new test will pass.